The built-forms test and the About-window tests need tidying so they build cleanly under stricter warning settings and report failures through Google Test. Several checks sit as bare statements under an if with no braces. The About-window tests wait for a window to close using a Qt Test macro that Google Test does not see. Each check should be clearly scoped, and every failure should show up in the normal test output.

In EveryControlIsBuiltWhereItsLayoutPutsIt there are three conditional checks written as an if with a bare body: the geometry check skipped for ControlKind::Line, the shown-text check skipped for Image and DriveListBox, and the font-family check for non-button controls using FontChoice::WindowDefault. Google Test's EXPECT_EQ expands to its own if/else. An unbraced outer if around it can draw dangling-else style warnings from some compilers. It also invites a real scoping mistake when someone later adds a line under one of these conditions. The shown-text check is the worst case, since it runs over several lines with a ternary. I'm bracing all three rather than turning off the warning, because braces leave the conditions, the expected values and the streamed name unchanged.

The About-window tests have a related problem. QTRY_VERIFY belongs to Qt Test, and its failure path probably does not reach Google Test as a failed expectation. I'm replacing it with EXPECT_TRUE around QTest::qWaitFor, using the same lambda that checks whether the QPointer is null. That keeps the wait-until-closed behaviour and reports a timeout as an ordinary failure. Nothing about what the tests assert changes. The check is that the suites still pass, and that a window that never closes now fails visibly.